The console commands that print the register's status, shift counters, fiscal and total counters, the department table and the registration data get their text by building the HTML meant for the status pane and then stripping it. They remove tags, undo entities, and rewrite the dates into ISO 8601 with a pattern match. That round trip is fragile. Any change to the pane's markup or date form quietly changes or breaks the terminal output. The terminal text should instead come straight from the same facts the pane uses: one fact a line, ISO dates, no trailing spaces.

Today cmdStatus, cmdCounters and cmdRegData all run their record through toHtml, cycleCountersHtml, fiscCountersHtml or sectionCountersHtml, then hand the result to plainText. plainText deletes anything between angle brackets and replaces five named entities. It drops leading and trailing blank lines, trims trailing spaces, and finally passes everything through isoDates, which finds dd.MM.yyyy hh:mm:ss and rewrites it. cmdStatus also calls isoDates on frtext::dateText for the shift's open and close times. The terminal output is therefore a reverse reading of markup that was never meant for it. A field that happens to contain "<" or a date-shaped string would be mangled, and a tweak to framed's wrapper changes what scripts read.

The cause is that each rendering goes straight from the record to a finished HTML string, with no stage in between that a second consumer could use. So I want every rendering built from a list of lines: statusLines, serialLines, cycleLines and the like. Each list is then finished two ways. framed wraps it in the <pre> paragraph for the pane. A new plain helper chops trailing spaces and joins with newlines for the terminal. Dates are the one place the two differ. Rather than rewriting them afterwards, the line builders take a DateText function pointer. toHtml passes frtext::dateText, and toText passes frtext::isoDateText. That gives toText, cycleCountersText, fiscCountersText, sectionCountersText and a toText for TotalCounters and RegData, each declared beside its HTML twin. I considered keeping plainText and just making its regex stricter, but that keeps the dependency on markup and still rewrites dates by pattern. Building both outputs from shared lines removes the whole class of problem.

The frtext helpers (cp866, untilZero, dateText, plainMoney) currently sit inside the records file and its header. They belong in their own frtext.h and its source, next to the new isoDateText. The records header then includes frtext.h. cmdStatus calls frtext::isoDateText directly instead of isoDates(dateText(...)). plainText goes away. isoDates stays, because the frame decoder's summaries still use it, so its comment should now say that. Unrelated tidying in the logging header moves HexDump into hexdump.h. I also add a short note at the top of the commands file explaining why the small commands share one file.

Edge cases need care. plainText trimmed blank lines at both ends, and the old frame added "\n\n" before </pre>, so that trailing blank padding disappeared. plain never adds it, so there is nothing to trim, but I should check that no line builder emits empty edge lines. The serial line "ЗН ККТ: %1 " carries a deliberate trailing space; plain chops it, as plainText did, and cmdStatus's startsWith filter still matches. Names with "&" or "<" now come through as they are rather than from entities. The HTML side must keep escaping them if it did before, and the line builders must not pre-escape, or the text output would show entities. That needs a look in the RegData and counters renderings.

Output should be byte-for-byte what plainText produced for ordinary data, apart from names that were previously entity-decoded and are now identical anyway. Money formatting is unchanged because the same lines are used.

Tests should pin down three things. toText of a FrStatus and a CycleStatus prints ISO dates while toHtml keeps dd.MM.yyyy. No toText line ends in a space. A RegData name containing "&" or "<" appears verbatim in text and escaped in HTML. A golden comparison of cmdStatus and cmdCounters output against the previous plainText result would catch regressions.